In the agreement dialog, the support email address in the text box can wrap across two lines at one of its hyphens. The user then sees a broken address that is hard to read and easy to mistype. The address should always stay whole on a single line of the box, whatever the wrapping. Copying it from the box must still give the real address with ordinary hyphens, so that it can be pasted straight into a mail client. The existing check on the agreement text's content should keep passing.

The agreement dialog fills Memo1, a plain QPlainTextEdit, with the lines from AgreementLines() unchanged. Qt's line breaking treats an ordinary hyphen as a break opportunity. In a box 298 pixels wide, the support address from maker::kSupportEmail can therefore split at a hyphen. No option on the text edit protects a single word while leaving wrapping on everywhere else.

I plan to swap the address's hyphens for U+2011, the non-breaking hyphen, only where the address appears, so the layout treats it as one word. That changes the characters stored in the document, so a plain copy would hand the user U+2011 instead of '-'. I will subclass QPlainTextEdit and override createMimeDataFromSelection to turn U+2011 back into '-'. The same override also maps the paragraph separator in selectedText() back to '\n'. Turning off wrapping or widening the box would also keep the address whole, but either would change the dialog's fixed layout.

The existing agreement test compares plain text line by line, so it must map U+2011 back to '-' before splitting. Otherwise the line holding the address no longer matches. A new test should show the dialog and wait until it is exposed, so that layout has run. It then takes block 13, which is assumed to be the address line and probably needs checking against AgreementLines(). The test finds the address with its hyphens replaced and asserts that its first and last characters sit on the same layout line. Last, it selects exactly that range, calls copy(), and checks that the clipboard holds maker::kSupportEmail unchanged. The copy check catches the case where the display fix quietly spoils what users paste.